A band renderer built for a picture with zero columns but some rows never reports itself finished. Yet every band it renders does nothing. A caller that renders bands until the renderer is finished can loop forever. A picture with no rows or no columns should count as finished right away.

Today the constructor stores height as given. RenderNextBand returns 0 when the row count it works out is not positive or when width_ is below 1. So with width 0 and height 10, rows still seem to remain. Finished() probably compares progress against height_, so it keeps saying false, while every call renders nothing and advances nothing. The width check in RenderNextBand only hides the empty picture instead of ending it.

I will fold the emptiness into height_ itself. When width or height is below 1, height_ becomes 0, so "remaining rows" is zero from the start and Finished() and RenderNextBand agree. The separate width_ check then becomes redundant, and I drop it. Patching Finished() to also look at width_ would work too, but it leaves two places that must agree. Negative heights get clamped to 0 as well. Strip layout still receives the raw width and height, which is fine, because it already handles empty views. The header comment should say that such a picture is finished at once. A test should cover width 0 with height 10 and width 10 with height 0. It should check that Finished() is true, that RenderNextBand returns 0, and that no pixel is written.